When a network call inside a longer busy step ends, the busy note keeps showing the call's "Contacting HMRC…" text instead of going back to the step's own note, such as "Retrieving obligations…". Users then see a stale description while obligations are filled in. Once a nested call finishes, the outer step's note should show again.

Today beginBusy counts nesting with busyDepth_ and overwrites BusyNote with the new note. endBusy only clears the note when the depth drops to zero. So when a call nested inside a step ends, the depth goes down but the label still says whatever the inner call set. The outer step's text is lost because nothing remembered it. I'll keep a stack, busyNotes_, and push the label's current text in beginBusy. In endBusy I pop it and, if still nested, restore it. At depth zero I clear both the label and the stack. A plain depth counter alone can't restore text, so the stack is needed. The pop tolerates an empty stack anyway, though endBusy already returns early at depth zero.

The test hooks rowsInserted on the obligation tree's model and records the note at the first row insert. It should equal "Retrieving obligations…", which proves the call's note was replaced once the call was over but before the step ended. The existing checks for the wait cursor, clicks and messages stay.